When a mining device is given up because every batch keeps failing, the run's statistics never record it. The statistics should note each lost device once, in both pool and solo mining and whether there is one device or several, so reports show which devices were lost.

Today `every_device_lost` walks the workers and returns true only when all of them are lost. For a lost worker it does one thing: if there are several devices and the index is new to `lost_reported`, it prints that the device is lost and the others go on. With a single device nothing is noted per device. Nothing is written to `MiningStats` in either case, so the loss appears only on the console. The pool loop calls the function every poll and once more after stopping the workers. The solo wrapper calls it too. The dedup through `lost_reported` is what keeps repeat calls harmless.

I pass `MiningStats&` into `every_device_lost`. I reuse `lost_reported` as the once-only guard for every lost device, no longer only when there are several. On first sight it calls `stats_record_device_lost`, and the "Device lost" line stays limited to several devices. Updating stats at the call site would duplicate the dedup in both pool and solo, so I don't do that. The header comment, the pool call sites (which pass `stats`) and the solo wrapper (which passes `*source.stats`) all change to match.

A test should pin down a few things. A single lost device is recorded once and prints no per-device line. Repeated calls never record a device twice. With several devices, a device lost alone is recorded and announced while the function still returns false.